Reloading the players screen after a whole-field command is slow. After the reload, the screen chooses the entry's row a second time, which reads the team's positions again and repaints the screen again. The reload should settle on the wanted entry in one pass.

Today `loadGame` takes only the game and the load cause. At its end it settles on `entryAt(m_current).plyerid`, which is usually the first row. `FieldCommands::reloadAt` then calls `setCurrentRow` for the entry it wants. That second selection works out the buttons again, reads the team's positions and repaints. So every whole-field reload does the selection work twice. The fix is to let the caller pass the entry into the load itself. I give `loadGame` a third parameter, `plyerid`, defaulting to 0, so existing callers keep compiling. The load hands it to `settle`, and the current row becomes that entry's row when the roster holds it, else the first. I update the header comment to say so.

`reloadAt` then calls `setCurrentRow` only if the row differs from `currentRow()`. That can still happen when a tab change moves things. One thing still needs a look: whether `settle` with a `plyerid` of 0 picks the first row the same way the old code did. A test should pin down two things. After `reloadAt`, the current row is the entry's row. With an unknown id, the current row is the first.